The binned-size validation repeats the same compare-and-log block twice: once for the science window against the L1B binned cover, and once for the L1B window against the L1C binned cover. Only the values and the message text differ, so the two copies can drift apart. I want that validation to be easier to read and maintain without changing behaviour. Both mismatches must still be reported in a single call, each with exactly the same error text and values it logs today, and the function must still return false if either check fails.

Today `TALVEN_CheckBinnedSizes` keeps an `ok` flag and runs two nearly identical blocks. Each compares a window's x and y against the cover that its binned pixels span (`L1bCoverX/Y` or `L1cCoverX/Y`). On a mismatch it calls `zvLogBase::Record` with `zvlog_error`, `kSourcePath`, `__LINE__`, the request, the window's y then x, and the cover's x and y passed through `TALVEN_Shown`. Then it clears `ok`. The only differences between the blocks are the format string and the fields used.

I'll move that shape into a small helper in the anonymous namespace, `CheckCover`. It takes the request, the format string, the window's x and y, and the covers as `int64_t`. It returns true on a match. On a mismatch it logs and returns false. The call passes the values in exactly the order the old code used, request, y, x, then the shown cover x and y, so every message comes out byte for byte as before. I'll note that order in the helper's comment, since it pairs (y, x) with a cover in x, y order.

The main trap is short-circuiting. If I write the two calls joined by `&&`, a science-window mismatch would hide the L1B one. So each result goes into a local first, `science` and `l1b`, and I combine them afterwards. Both messages are still emitted.

The helper calls `TALVEN_Shown`, which is defined after the anonymous namespace. I need to check that a declaration is visible before that point, probably from the header. A test should cover three layouts. With both sizes matching, the function returns true and logs nothing. With only one mismatch, it returns false and logs one error. With both mismatched, it returns false and logs two errors, with text identical to the current messages.